Table cells that hold a tab currently appear as hexadecimal bytes, as though a tab broke the line the way a line feed or a delete does. A value like "ab\tcd" should appear as its text, with the tab kept, both in the box and in the saved file. Other control characters and the line and paragraph separators should still be turned into hex. Separately, when the Debug page's IP dump is added to a log that already has text, the log should scroll to show the new output from the line before its heading, not jump back to the top.

Today breaksLine treats every Other_Control character as line-breaking, and a tab falls in that category, so CellText hex-encodes any value that contains one. A tab does not break a line in a plain text box, and the walk's text already leaves tabs as they are, so the hex form only hides readable data. I will exclude '\t' from the control check and keep everything else: delete, C1 controls such as 0x85, the line separator, and the paragraph separator still produce hex. The comment on CellText needs the same correction.

For the log, the table box code uses a document swap that always ends scrolled to the start. I plan to drop MakeDocument and LookOf and have Show set the plain text directly. I will add AppendShown, which appends lines and puts both the cursor and the vertical scroll bar on the first new line. It counts an empty last block as the place where the new lines begin, so an empty box behaves correctly. It also resets horizontal scrolling. Setting the scroll value to a block number only works because the box does not wrap, and the test still checks that the memo is not wrapped. The benchmark changes from timing document swap against setPlainText to timing show against append_shown.

In the tests, the tab row in cellBytes_data should expect "ab\tcd". The saved file should contain a tab exactly when the value does, and it must still never contain a delete byte. In dumpsFollowOneAnother, the cursor should sit on block ip - 1 and its rectangle should lie inside the viewport. That replaces the old check for position zero.